The archive panel's month calendar doesn't fit the skin's box. The day grid and the weekday labels sit in fixed-size cells that stop short of the control's right and bottom edges, which leaves a strip of background showing. The header controls (the month arrows, the month drop-down and the year box) use the system font and palette, so they look native and out of place on the dark skin. I want the weeks and weekday columns to fill the whole calendar to its edges. I also want the header controls to use the status panel's green text and font on the dark faces, so the calendar matches the rest of the panel.

At the moment MonthCalendar lays out its 42 cells from two constants, kCellWidth and kCellHeight. Each cell's rect comes from its column times the width and from kGridTop plus its row times the height. paintEvent places the weekday labels with the same column width, between kWeekdayTop and kWeekdayBottom. Nothing in that arithmetic looks at the widget's geometry. Whenever the geometry passed in differs from seven times the cell width, or from kGridTop plus six times the cell height, the grid stops short of the edges or runs past them. The calendar rectangle in the archive dialog doesn't match those multiples, so the grid doesn't cover the skin's box. Because the widget is opaque-paint, the leftover strip shows whatever background gets painted there.

I want the layout to come from width() and height(). I'll replace the two cell constants with kRows, which is kCells / kColumns. Each row spans from kGridTop + row * rowsHeight / kRows to kGridTop + (row + 1) * rowsHeight / kRows, where rowsHeight is height() - kGridTop. Columns get split the same way, from column * width() / kColumns to the next column's boundary. I compute both edges of every cell from the integer division instead of using a fixed step. That way any rounding remainder is spread across the cells, each cell ends exactly where the next one starts, and the last cell lands on the edge. A single uniform step would leave the remainder as a gap at the end.

The column split is needed twice, once by the cells and once by the weekday labels, so I'll write a small ColumnSpan(column, top, bottom) helper that builds the rect with SpanRect. The labels and the day numbers then always line up. The constructor already has its geometry at this point, so computing the cells there works. If the calendar is ever resized later, the cells won't follow, and that's worth a look, but the dialog places it once with a fixed rect. CellIndexAt still scans the cell rects, so hit testing follows the new layout without any change.

For the header, StatusPanel gains a palette factory next to MakeStatusFont. It gives green text on the skin's panel grey, black fields, a dimmer green for disabled text, and a dark green selection. I apply the palette and the font to both arrow buttons, the month combo, the combo's popup view, and the year spin box. The view needs its own settings because the popup otherwise opens in the system palette, and a black-on-grey list under a green box would look wrong. I set each widget directly rather than setting the palette on the whole calendar, because the calendar paints its own day colours and I don't want palette propagation to touch it.

Tests should check that the first cell starts at the left edge and kGridTop. They should check that the last cell ends at width() and height(), and that neighbouring cells share an edge with no gaps. A weekday label column should equal its grid column. The header widgets should report the status font and a green text colour.